Several test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, well short of the column limit, while others run past it, such as the row-building line in the certificate content expectations. Trailing comments on neighbouring lines do not line up either. Running the formatter over these files today produces a noisy rewrite, and unrelated edits end up mixed with layout churn. I want these test files brought into line with the configured formatting. Their behaviour and their expectations stay exactly the same, and a second formatter pass should change nothing.

The certificate test file builds the expected PDF content stream as a list of operator strings. The helpers `text`, `line` and `tableFrame` feed into `expectedContent`, and the tests compare that list, or runs of it, against the generated file. None of that logic is in question. The problem is only the layout. `line` returns its three-element initializer split over two lines even though it fits on one. The chain of `text(...)` calls for the header and the first table is broken at uneven points. The loop that adds each beneficiary row crams three `text` calls onto a line that goes past the limit. The other test files touched by the same pass have the same kind of drift: the WMI probe tests, the certificate step test, and the database fault test.

My guess at the cause is simple. This code was written or edited by hand, at a narrower width in some places and with no wrapping at all in others, and the formatter was never run over it afterwards. The inconsistency is not in one spot. It runs across whole files, so patching individual lines by eye would only create a new, slightly different style.

So I am not going to hand-edit. I will run the project's formatter configuration over the affected test sources and accept its output. Refactoring the long `ops <<` chains into smaller helpers or loops would also shorten the lines. But that changes the structure of the expectations, and it makes reviewers check that the operator order is still identical. A pure reformat keeps every token in place, so it can be reviewed as whitespace-only.

There are a few spots to check after the pass. Adjacent string literals, such as the two-part `/MediaBox ... /Resources` expectation in `HoldsTheNineObjectsInCreationOrder` and the multi-line WMI bodies, must stay separate literals that the compiler concatenates, and must not be rewrapped into different text. Escape sequences like `\\(75\\)` and `\r\n` must stay byte-for-byte intact. In `ManyBeneficiariesRunOnPastTheBottomOfTheOnePage` the formatter will pad the trailing `// 520 - 20 x 30` comment so it aligns with the comment on the next line. That is expected and harmless. The `INSTANTIATE_TEST_SUITE_P` invocations and their naming lambdas will be reflowed. I need to make sure the generated test names stay the same, which they will, because the lambda bodies are untouched.

Beyond these test files, nothing else needs to change. If any other sources have drifted the same way, they would probably get the same treatment in the same pass. I will not go looking for behavioural fixes while I am in there, because mixing those in would defeat the point of a clean layout-only change.

For verification, no new test is needed. The existing suites must build and pass unchanged. In particular, the content-stream comparison in the certificate tests must still match the generated PDF operator for operator, and the logo parameter cases must keep their names. The real check that the work is done is that running the formatter a second time over these files produces no modifications.